Several test helpers each carry their own copy of "run a poppler tool and read its output" and "pdftotext -layout, NFKC-normalised". These copies differ in timeout and in name (PdfLayoutText in one place, PdfText in another), and the shared header only handles single pages. The whole-document text reader and the tool runner should exist once, shared by all PDF-checking tests.

The office-conversion test header defines its own RunText, with a 60000 ms wait, and PdfLayoutText, which runs pdftotext with -layout over every page and applies NFKC. The print test header has the same pair under the names RunTool (30000 ms) and PdfText. The shared poppler header already has a one-page PdfText and PdfPages, each starting its own QProcess. I want one RunTool and one PdfText in that shared header. The page parameter becomes optional: 0 means every page, and any positive value adds -f and -l for that page. A separate whole-document function would repeat the argument list and the normalisation, so I won't add one. RunTool takes the longer 60000 ms wait, because office conversions and image listing can be slow. PdfPages also moves onto RunTool.

In this file I include the shared header, drop RunText and PdfLayoutText, and switch PdfImages to RunTool. The fixture's Text() calls PdfText(Pdf(name)) instead. The print helper drops its own copies too. Because both helpers now pull in the same inline definitions, the differing copies go away. A test should check that PdfText with no page returns every page's text, NFKC-normalised so the Kangxi radicals read as ideographs, and that single-page calls behave as before.